Listening sessions never play their start and stop sounds. Turning prompts on changes nothing: recording starts at once, and the outcome is reported as soon as the capture ends. Users get no audible cue for when to speak or when the microphone has closed. Now that the platform can play WAV data, the start prompt should play before recording begins and the stop prompt after recording ends. An outcome that arrives while recording should be held until the stop prompt has finished. Callers also want access to the last request's error, not just its code.

Today `prompt` is a stub that always returns false, with a comment saying the platform has no WAV player. So `begin` goes straight to recording even when `usePrompts_` is set. In `audioInputDidFinishRecording`, `prompt(2)` always fails, and any `pendingOutcome_` is delivered inline: it logs "promptIdStop serverError:" on a failure and calls `finish(!status)`. The platform now has `platform::audio::AudioPlayer`, so the gap can be filled rather than worked around.

I will make `voiceRecognition` an `AudioPlayerDelegate` and give it an owned `prompter_` and a `promptId_` that records which prompt is playing: 1 for start, 2 for stop, 0 for none. `prompt` returns false when prompts are off. Otherwise it takes `serverGetPromptStartData` or `serverGetPromptStopData` from the server protocol and builds a player from those bytes, with no loops and full volume. It returns true only if `play()` succeeds. On empty data, a failed init or a failed play, it clears the player and `promptId_` and returns false, so callers keep their current no-prompt path. When a prompt finishes, `audioPlayerDidFinishPlaying` clears the id and drops the player, which the comment says the player allows from inside its own callback. It then starts recording after prompt 1, or delivers the held outcome after prompt 2. Any other id is unexpected and gets a `logError`.

The inline delivery in `audioInputDidFinishRecording` moves into `deliverPendingOutcome`, so the stop-prompt callback and the no-prompt path share one route and the delegate is still told only once. I am adding `recordingEnded_`, set when the capture hands back its last buffer and cleared in `begin`. It probably lets `recognitionComplete` decide whether to hold an outcome or deliver it now, and that code needs a look to confirm. I considered keying on `recordingTimer_` alone, but the timer is invalidated before the stop prompt plays. It cannot tell "still recording" apart from "recording over, prompt playing".

Edge cases matter here. The destructor must reset `prompter_` right after clearing the delegate, so a player mid-prompt cannot call back into a half-destroyed session. A start prompt that cannot play must fall back to recording immediately, as `begin` already handles. `recognitionComplete` will store `status` in `failure_`, exposed through `failure()`, so callers can read the error's description and not only `errorCode_`. I am also adding an optional `voiceRecognitionSavedFileURL` to the delegate with an empty default, so existing delegates do not break.

For tests, the ad-hoc `Session` in the request test becomes a shared `speechtest::ListeningServers`. It serves the real start and stop WAV data from `SpeechPrompts.inc` and can look up logged lines by prefix. A test should check several things. With prompts on, recording does not start until the start prompt ends. An outcome that arrives mid-recording is held until the stop prompt finishes and is delivered exactly once. With prompts off, or with empty prompt data, behaviour matches the old no-prompt path. `failure()` should carry the request's error and be empty after a success.